Listing the documents filed under a topic in the bookshelf builds its own SQL text and runs it on ADOQuery1. The listing should select the topic's links through the link layer, keep the same listSql text and record count, and show the same rows on refresh.

Today listTopicDocuments closes ADOQuery1 if it is active and concatenates "select * from gl where ztid = " with the topic id. It stores that text in m_form->listSql, loads it into the query and opens it. The bookshelf therefore knows the gl table and its ztid column, which belong with link handling in LinkCommand. I will move this into a LinkCommand method that opens the query on that topic's links and returns the statement text, so the form can still keep it as listSql. The label keeps reading recordCount from ADOQuery1.

I will not rebuild the string inside LinkCommand. Dataset gets an openWhere that binds the value, takes only an integer column of a known table, and sets the same plain SELECT text. A refresh then rereads the same selection, and a statement set later as text runs as that text. The tests should cover the text, the rows in file order, a refresh picking up a newly filed link, and a throw for a bad table or field that leaves the query closed, or for a non-query.